The editor currently reaches straight into the reverb engine. It reads parameter display values from the engine and converts typed numbers through it. Meanwhile the effect is moving to a core that owns the engine and hands changes to the audio thread without taking a lock. So the engine the editor points at may no longer be the one that is running. The editor should depend only on the core's parameter table and level meters, and not on any engine object.

Today cegui holds a ReverbEngine pointer. It uses it in three places. In open(), under lockState(), it copies engine->params[i].display for every knob group. In typedValue() it calls engine->normalizedFromDisplay to turn typed text into a normalized value before calling effect->setParameter. The meters probably also come from the engine. With the core rebuilding engines on the caller's thread and the audio thread swapping them in at its next block, a raw engine pointer in the GUI is wrong. It would either dangle or show values the audio thread has not picked up yet.

I'll pass the editor two things instead. One is a const ParamRecord table, which is the core's record of names, curves and display values. The other is a k27::EngineMeters holding the level cells that the runner fills with raise(). Display reads in open() still go under lockState(), because a host thread may be changing them under the core's control lock. The conversion becomes a free normalizedFromDisplay(params, i, u). Both null checks switch from engine to params. The header needs forward declarations for ParamRecord and k27::EngineMeters, and whoever constructs the editor must pass the core's table and meters. The meter-reading code elsewhere in this file probably still uses engine and needs a look too. Tests should pin down two things: opening the editor shows the current display values, and a typed value reaches the engine the audio thread runs, as heardEngine shows after an empty block.